The font-tool tests each create their own scratch directory and clean it up by hand. When a test fails or returns early through an ASSERT, the directory is left behind, and the unconditional cleanups throw away the evidence from failed runs. Scratch directories should always be cleaned up, except after a failure, when they should stay for inspection.

Right now the pattern-file test makes its directory with MakeTempDir("pattern") and calls RemoveDir(dir) as its last statement. If any ASSERT_TRUE before that point fails, the test returns early and the directory stays behind in the temp area. The sibling tests follow the same hand-rolled pattern: some remove only when !HasFailure(), and some remove unconditionally. The generated-C test even has to call RemoveDir before its GTEST_SKIP. Each test file also relies on its own ReadAll, WriteAll and RunCommand helpers.

I am moving everything onto a shared testsupport::TempDir that removes itself in its destructor, and onto testsupport::ReadFile, WriteFile and RunCommand. I prefer scope-based cleanup to more careful manual calls because early ASSERT returns and skips then need no handling at all. Tests that used to keep directories after a failure call tmp.Keep() when HasFailure() is true. The pattern test removed its directory even after a failure, so I will decide whether it also needs that Keep call. The prefixes change to "glyphmold-…" so leftover directories are easy to recognise. The remaining edit-log assertions still compare against dir + "/p.txt", so the test behaves as before apart from cleanup.